The scenario test support header has its own helper for picking a free UDP port, built on Boost.Asio. Other test code probably needs the same kind of free-loopback-port lookup. Tests should share one common way to get an unused loopback port, so the scenario support header no longer needs its own Boost-based copy or its Boost includes.

Today the scenario test support header defines freeUdpPort(bool v6). It opens a Boost.Asio io_context and binds a UDP socket to port 0, either v4 or v6. It then reads local_endpoint().port() and returns it, and the socket closes as the function returns. Because of this, the header pulls in the Boost io_context and udp includes for every file that uses it. The worker test calls scenariotest::freeUdpPort(false) to fill trigger.engine.dstPort. A shared helper, testsupport::unusedLoopbackPort, takes a socket type such as SOCK_DGRAM, so a second, scenario-only version is redundant.

I'm deleting freeUdpPort and its two Boost includes from this header and leaving waitFor and the subscription helper as they are. The worker test moves to the shared helper through LoopbackPort.h. It now includes boost/asio/ip/udp.hpp directly, probably because it relied on this header for that include. Both helpers hand out a port the system just gave back, so the test can still race with other processes. I should check that no other caller still uses freeUdpPort or needs the v6 variant. The worker test should still pin down that its scenario flows bind and run on the port it is given.